The ".WAV" name tests are scattered across voice files, board play and recorded-file conversion, each subtly different and defined privately where used. Gather them in one place beside the other voice-path helpers, with their differences documented, so the behaviour stays exactly as it is and stays easy to see.

This file defines NamesWavVoice, which is true only when the name ends in exactly ".wav" or ".WAV". It is declared in the voice file header, which says a name like "x.Wav" is taken byte for byte. Elsewhere, the board play code privately checks whether ".WAV" appears anywhere in the name, and two places use a case-insensitive GBK test that needs the name to be longer than four characters. These are three different rules. Merging them into one would change what gets played or written, so I keep all three exactly as they are and move them into the voice path module, each with a comment naming the caller it serves.

In this file that means dropping the local suffix constants and the definition, and including voice_path.h so the callers here still resolve NamesWavVoice. Its declaration moves out of the voice file header, so anything that included only that header for it probably needs the new include. Tests should pin the rules: "x.Wav" is not a WAV voice for appending, a name of exactly ".WAV" fails the any-case test because of the length check, and ".WAV" in the middle of a name still gives the board play offset.